The ball set shop and the shooter store each keep their own private copies of the same small helpers. One fires a plain text UI event, one fires a localized text UI event, and one reads the item name out of a shop command's "Params" value. The copies are identical today, but nothing keeps them that way. A change to how shop UI text or command parameters are handled would have to be made twice and could drift. I want both shops to share one definition of these behaviours so they stay in step. The events they fire and how they read commands should stay exactly as they are now.

Right now the ball set shop file has an anonymous namespace holding Fire, FireText, FireLocalizedText and ParamsOf. FireText puts a std::string under "Text" in a NamedParams and fires the named event. FireLocalizedText copies a UnicodeString into a LocalizedString by assigning through a static_cast to its UnicodeString base, sets that under "Text", and fires. ParamsOf reads "Params" into a std::string and returns it, empty if the value is absent. The shooter store file has word-for-word the same three helpers in its own anonymous namespace. Both shops drive the same UI events: UIDisplayItemName, UIDisplayItemDescription, UIDisplayItemPointRequirement, UIDisplayItemCost, plus the enable and disable button events. So the duplication is no accident. The two shops talk to one shared shop UI protocol.

The fix is to move the three helpers into a shared header, game/playfield/ShopEvents.h, which both files include. I'm renaming them as I go: FireShopText, FireShopLocalizedText and ShopCommandItem. The generic names were fine while the helpers were file-local, but in a shared header they would be too vague and more likely to clash. ShopCommandItem also says what the value means: the item a shop command refers to, rather than just "the Params string". I'm leaving Fire in each file. It is a one-line wrapper with nothing shop-specific about it, and moving it gains little. I could have had the shooter store call into the ball set shop's helpers, since it already includes BallSetShop.h. That would tie the shooter store to ball-set internals, though, and the helpers belong to neither shop.

Behaviour has to stay byte-for-byte the same. The shared versions must still use the "Text" and "Params" keys, and the localized variant must still build a LocalizedString the same way. The UI probably tells the two text forms apart by the stored type. Call sites keep passing " " for owned items' requirement and cost, the results of FormatLocalizedInt, and set->displayName and set->description. In the ball set account's DisplayAnkhCoinCount, the coin count still goes through std::to_string before it is fired as plain text.

Edge cases carry straight over. An absent "Params" still gives an empty string. In OnChangeShooter that leads to the early return after ToLower. In the ball set paths, FindSet or SetCurrentSets gets the empty name, and the warning logs fire as before. Case handling stays where it was. The shooter store lowercases the name, and the ball set account lowercases only after FindSet succeeds. The shared reader itself does not touch case.

Beyond the two call-site files, I need to create the header, or a header plus source file. Any helpers defined there must be inline, or declared in the header and defined once in a .cpp, so the linker doesn't see duplicate definitions. The header needs access to NamedParams, EventSystem, LocalizedString and UnicodeString. The LocalizedString.h include can probably move there, but it is still fine to keep in the callers. If a separate source file is added, it has to go into the build.

A test should fire a shop command whose "Params" holds a name and check that the select handlers show that item. It should also cover a command with no "Params" and check that the empty-name paths behave as before. For display, it should capture the events that ShowSet and ShowShooter fire, for both owned and unowned items. It should check that name and description arrive as plain strings under "Text", that the unowned cost and point requirement arrive as LocalizedString, and that the owned placeholders are " ".